Both panes need to show the same set of rows: all of them, or only the pairs that differ. Dragging several selected rows often collapses the selection to the clicked row or extends it. Type-ahead fails when the current cell is not the name column. These should work the way users expect.

Today each ListPane builds a PaneModel of its own from only itself. That leaves no shared notion of which rows are visible, so a "show only differences" filter could not keep both sides in step. I'll hand every pane a shared VisibleRows, which the window creates once before building the panes, and have setSide pass the side on to the model so the model knows which half of each pair it shows. Main::buildPane then passes *m_visibleRows, and the model's constructor probably needs a matching signature.

Dragging is the harder part. The window begins a drag from the mouseMove signal, but QTreeView::mouseMoveEvent runs first and can change the selection. So the move gets emitted before the view handles it. noteDragBegun marks the rest of that press as belonging to the drag: further moves return early, and the releasing click selects nothing. The flag is reset on each press, and on any move with no button held. For type-ahead, keyboardSearch moves the current index to the Name column with NoUpdate before the base search runs. A test should check that a drag from one selected row carries every selected row, and that a search started from another column still finds the name.